The star chart can only move through time by hand, one 分増加率 step at a time, and it has no quick way back to the present moment. I want a 再生 (play) item on F5 that keeps advancing the chart by the chosen step at a steady pace until it is switched off. I also want a 今日 item that sets the date and time controls to the current moment in Japan time. Play must keep its pace when the machine is slow, must not race ahead after a long stall, and must leave the chart matching the controls.

Today the session moves time only when someone changes the month, day, hour or minute lists, or steps by the 分増加率. Nothing advances the clock on its own, and nothing reads the wall clock. The handlers already keep Moment.MinuteOfYear, the lists and the drawn chart in step. The existing tests check that with ChartIsCurrent on a headless window, so both new features should go through that same path and not write to the chart directly.

For play, the obvious design is one step per timer tick, but Qt timers drift and a busy machine delivers ticks late or in bunches. A tick-counting design would run slow under load and fast if ticks bunch up. I will instead put the logic in the session as PlayTick, which takes the current time in milliseconds as an argument. It counts how many whole PlayPeriodMs periods have passed since StartPlay, takes that many steps, and returns how many it took. The window then only needs a QTimer to wake it and a QElapsedTimer to supply the time. Because the time is an argument, a test can drive play with a fake clock and no real waiting.

The edge cases are about counting periods, not ticks. Ten ticks at exactly one period should give ten steps. Forty ticks at a quarter period should also give ten. Ten ticks at 0.999 of a period fall just short of the tenth boundary and should give nine. Five ticks two periods apart should give ten, so a skipped tick is made up. One tick a hundred periods late must not jump the chart a hundred steps, so catch-up is capped at MaxPlayCatchUp. After StopPlay, even a huge time must take zero steps. Each step is the 分増加率, which is 5 minutes at start-up. So the minute of year should be five times the step count, and the minute list should show that total modulo 60.

For 今日, I turn Unix milliseconds into zone time at UT+9 and set the year, month, day, hour and minute through the handlers. The boundaries that matter are the year rollover and leap days. 14:59:59 UT on 31 December is still 23:59 that day in zone time, while 15:00 UT is already 1 January of the next year. 29 February 2024 must come out as its own date, not as 1 March. A moment in 2101 is past the years the year setting offers, so the year should stay where it is and only the date and time should change.

Beyond the session code, the main window needs the PlayAction with the F5 shortcut and the 今日 action. Play keeps a Playing flag that the action toggles. The tests in this file should pin down the step counts, the minute of year and the minute list for each tick spacing, the zero result after stopping, and the list indices and year for each wall-clock row. They should also check ChartIsCurrent after every case, so the drawing never lags the controls.